Three gaps in the node analysis need closing. First, users want a `--check` run that reports every stop a real run would hit at each node, and tests that each detail file could be written, while writing nothing and skipping the costly half-cycle analysis. Second, a format-2 model whose node has a constant stress path stops the whole run. When the run allows unloaded nodes, such a node should instead get no damage and be marked unloaded. Third, the "elasto-plastic correction impossible" stop should give the yield stress, Young's modulus and plastic modulus behind it, so users can fix the material data.

Today `analyseHistory` does everything in one block. It builds the node's history (a copy of the single history, or a combination of load cases), compacts it with `compactPath`, optionally corrects it, and then calls `extractHalfCycles`. A node whose compacted path has at most one point has nothing to count, and that case ends the run; the header's description calls it Runtime Error Code 018. Probably the stop is raised somewhere in or after extraction. There is no way to tolerate it per node. There is also no way to learn about any of the stops without running the full analysis. `correctionImpossible()` gives only generic advice, without the numbers that failed.

I split out the building and compaction of the history as `compactedHistory`, so the real analysis and the check share it. I put the constant-path decision in one small helper, `unloadedPath`. A path that is not constant passes. A constant path throws `InternalCheck::constantPath` unless `run.allowUnloadedNodes` is set and the format is node combination. In that case the node is unloaded, `halfCycles` is cleared instead of extracted, and the damage step then sees nothing to count, the same as when every half-cycle falls below the amplitude gate. Format 1 always keeps the stop, because a single flat history is an input error rather than an idle node. `NodeResult` gains `unloaded` so the node loop can record and report these nodes. The format-1 fields move into a `SingleHistoryResult`, which means every reader of `totalDamage` or `lastStaticType` must be updated.

For `--check` I add `checkNode` instead of putting a flag on `analyseNode`. That way the real path stays free of branches, and the check stops before any file is touched. It repeats the material check and `prepareSnCurve` in the same order. It then decides whether the path is constant and applies the cycles-extraction rule for formats other than 1. In place of each detail file (`.sep`, `.cyc`, `.cif`) it calls `probeOutputFile`. Blocks (format 3) probe only `.cyc`. For the constant test I avoid running the correction: it keeps the number of points, so the compacted path already answers the question. For format 2 I use `combinedPathIsConstant` on the base stress and load cases rather than assembling the whole history. Format 1 compacts its history once, which is cheap.

The stop text for `correctionImpossible` now takes the `PlasticMaterial`. It adds a detail line giving Sy, E and Ep with the formula for Ep, and says each must be finite and greater than 0. That matches what `allowsElastoPlasticCorrection` presumably tests, which is worth a look to keep the wording true. The node loop separately puts the node's identity in front of the first detail, so the message stays free of node data.

On edge cases: an empty or one-point path counts as constant in both places (size at most 1). An unloaded node with detail files still goes through the damage step with no half-cycles, so what it writes there should be checked. The `.sep` file is still written before the constant test, because the correction comes first. In the check, a node whose stop comes earlier (material or curve) never reaches the constant test, just as in a real run.

Tests should cover several cases. A format-2 model with one constant node and the option off should stop with code 018 naming the node. The same model with the option on should finish, mark that node unloaded, and give it the damage an all-gated node gets. A format-1 flat history should stop either way. `--check` should produce the same stops as a real run for the same inputs, create no output files, and fail when an output location cannot be written. The correction stop should list the three values.